The News Search panel in the channel tree is only an empty placeholder. Toggling it from the menu shows a caption bar labelled "News Search" with no keyword box, search button, options, history or close control. Right-clicking the Watches folder or a watch does nothing. Local news search should work from that panel: type keywords, run the search, open options, collapse or expand the panel, and keep the keyword history across sessions. Watch nodes need a context menu to add, delete, run and edit watches, and running a watch should show progress in the status bar.

Today `CreatePanes` builds `panelLocalSearch_` as a bare QWidget holding a QLabel, `localSearchBar_`, that says "News Search". Apart from `TranslateMainWindow` setting the label's translated text, nothing else is in it. The `LocalSearch` action's toggle just shows or hides that widget. In `TreePressed`, a right-click on a `WatchGroup` or `Watch` node returns early, with a comment saying their own menu comes with watches. Desktop restore fakes the expanded state by fixing the panel's height to `kLocalSearchOpenHeight` or to the bar's size hint, and store reads it back by comparing heights. So search and watches are stubs, waiting for real components.

I will add a real panel class, `TLocalSearchPanel`, and a command object, `TWatchCommands`, and wire both into the main form. I keep `panelLocalSearch_` and `localSearchBar_`, pointing them at the new panel and its `CaptionBar()`. That way code that only needs visibility, such as `RestoreDesktop` and `StoreDesktop` checking `isVisibleTo`, keeps working without a rewrite. Expanded state becomes `SetExpanded`/`Expanded()` on the panel instead of height arithmetic, which is fragile once the panel has real contents. The keyword text and history go into the desktop state through `SetHistory`, `Text()` and `History()`.

The panel should not know about watches or the news list, so it exposes `onSearch`, `onOptions` and `onClosed` callbacks and the form routes the first two to `watchCommands_`. The alternative is to give the panel a reference to the commands object. The callbacks avoid that coupling, and they let the panel be built in `CreatePanes` before the commands exist. The commands are created in the constructor after `newsPane_`, because they need `newsPane_->List()`. They also take a lambda for the tree context node rather than a pointer into `treeCommands_` state, so they always ask for the current node.

There is one feedback edge case. When the user closes the panel with its own close control, the `LocalSearch` action must be unchecked. Unchecking it would fire the toggled handler, which calls `hide()` again. I wrap the uncheck in a `QSignalBlocker` so the action only mirrors the state. In the other direction, showing from the menu goes through `ShowFromMenu()` rather than plain `setVisible`, so the panel can decide about expansion and focus itself. Hiding stays a plain `hide()`.

Teardown order matters. A running watch reports into the news list, so `watchCommands_` is deleted in the destructor before `newsPane_`. This happens after `closing_` is set, so posted calls do no work on dead panes. The header comment records that order. I also need new actions (`WatchNew`, `WatchDelete`, `WatchRun`, `WatchProperties`) and a `WatchPopup` menu in the action tables. The status bar needs show, advance and hide methods for watch progress. The translation keys list needs the new `fNewsSearch` strings, including the existing "Expend" spelling that is the default text for key 1005.

Tests should check several things. Closing the panel via its close control unchecks `LocalSearch` without a hide loop. Toggling the action shows and hides the panel. A store/restore round trip keeps states 0, 1 and 2 plus the keyword text and history. Right-clicking a watch node opens the watch popup and not the tree popup. Destroying the form while a watch runs does not touch the deleted list.